When terravue-cli is given a settings file whose size differs from the settings image, nothing tells the user that part of it was read with built-in values, or that trailing bytes were dropped. Such a file should still load by the usual rules, with a one-line note on stderr saying which of the two happened. A correctly sized file should produce no note. A path that is not a regular file, such as a named pipe, can block the run. It should be refused with a "Not a regular file" error and exit code 1.

The CLI's settings handling is covered through the real executable, and the existing tests already check stderr for notes such as the count of reset fields. Nothing yet covers a file of the wrong length, or a path that is not a plain file. Reading a FIFO would hang until something writes to it. So the loader has to look at what the path is before opening it and stop with the path followed by ": Not a regular file". A short file or a long file is not an error, because settings may come from a shorter or longer layout. The loader still applies its usual rules and emits a note in the form "terravue-cli: settings file '<path>' holds N bytes, not <Size>: …". A short file ends with "the settings past its end keep their built-in values" and a long file with "the bytes past <Size> were ignored". The loading code that produces these messages is probably elsewhere and still needs a look. The save side has just moved to WriteWholeFile with a FileProblem result, so the load side may report through something similar.

The test writes the default record truncated or padded with zeros for three sizes. These are exactly Size, 8000 and Size + 100. I trace each case and require exit code 0 and stdout equal to DescribeSettings of the default record. For the exact size, stderr must be entirely empty, not just free of the note. For the other two, stderr must equal the note exactly. The 8000 case relies on 8000 being below SettingsRecord::Size, and for a default record the missing tail reads back as defaults anyway. These file cases pass the path directly rather than through --settings.

For the pipe I create a FIFO with mkfifo, which needs <sys/stat.h>, and run with --settings. I expect exit code 1 and the "Not a regular file" line. Because the refusal has to come before any open, a regression here would probably show up as a hung test rather than a failed assertion.